When any selected file is joined from pieces, the digest checks keep one piece digest for every read in the whole plan. They also keep a 64-bit "where it stands" offset for every read and inside every check. With large plans where only a few files are joined, most of that memory is never used. Memory should grow with the number of reads that belong to joined files, not with the whole plan. Looking up a read's piece and telling whether a file joins must behave as they do now.

Right now `find_joined` fills a `piece_at` vector sized to `position_of` with `NO_PIECE` and writes `(r - first) * piece` for each read of a joined file. It also records only each joined file's first read in `joined_`. The constructor then resizes `pieces_` to `plan.reads.size()` as soon as `joined_` is non-empty, and copies the offset into every `Check`. So the cost is dense and by read: 32 bytes of digest plus 8 bytes of offset per read in the plan, and 8 more bytes per check, even when one small file is the only joined one.

A file's reads are contiguous, so I plan to describe each joined file as a range: first read, end, piece length, and a slot into a packed `pieces_` that holds exactly `n` entries per joined file. `piece(read)` becomes a binary search over that ascending range table plus an offset from the slot. `joins` becomes a `lower_bound` on the range's first read. The offset within the file is cheap to recompute from the piece length when the block is hashed. A check then only needs to know whether its read is no piece, the first piece, or a later piece, and a one-byte enum does that. A hash map from read to digest would also be sparse, but it costs more per entry and throws away the contiguity.

I need to be careful with edge cases. A joined entry with no reads has `first == end`. When the constructor walks reads in order, it skips past ranges whose `end <= r`, so such an entry has to be skipped too. `joined_of` uses `upper_bound`, so with two entries that share the same first read it must land on the later one, the one that actually holds reads. `piece` now requires that the read belongs to a joined file. The per-position sort still has to put a file's first piece first, since that piece is taken together with the chunk's digest, and the hashing code has to compute each piece's offset itself. Tests should mix joined and non-joined files with reads interleaved. They should also repeat a chunk across positions, and check that every joined read's `piece` matches what it was before and that `joins` answers the same way.